Renaming downloaded log files keeps the compression ending only for gzip: a ".gz" source keeps ".gz", but bz2, xz and zst sources lose their ending. The renamed file should keep its real compression ending, so the file's type stays visible and tools can open it.

Today the rename expands the template from the name pattern and the date, then appends ".gz" when the source name ends in ".gz". The existing cases in kRenameCases show this: "%s.GZ" with "access.log.gz" gives "Shop.GZ.gz", and an empty template with "a.gz" still gives ".gz". Any other compressed source gets no suffix at all. I want to detect a small set of known endings (bz2, xz, zst) beside gz and append whichever matches. A text match on the template's own ending would be wrong, because the source content decides the ending. So "%s.zst" applied to a gz source must give "Shop.zst.gz", with nothing taken out or doubled.

The tests need to pin down each new ending: bz2, xz together with a date, and zst appended after a template ending of ".log". They also need the edge cases. Matching is probably case-sensitive, so "access.log.XZ" gives bare "Shop". A near miss like ".bz" must not count. The rename code itself still needs to be changed to use the list of endings.